The animation curves for star twinkles and glitter flares are each stored as two parallel arrays, points and keys, with a separate count. Star keeps two alpha arrays that must both stay aligned with one shared points array. That makes the curves easy to break and hard to read. Each curve should be one value that pairs every point with its key. The lava rules tests should build their timers from those curves.

Right now a Star's timer is set with setIntervals(POINTS, TWINKLE_POINTS). Star::alpha then reads BIG_ALPHAS or SMALL_ALPHAS through Interpolation::linear, passing sizeof(float) and a loop flag. Glitter does the same with FLARE_POINTS and FLARE_SIZES. The lengths of those arrays only agree by convention, and Star's two alpha tables silently depend on one set of points. The runes code has the same scattered arrays. I want one Curve value per animation that holds the (point, key) pairs and its reading mode (looped or once). It should be able to configure or create a timer and to evaluate itself at the timer's position.

Since Star and Glitter now expose BIG_TWINKLE, SMALL_TWINKLE and FLARE in place of POINTS and the point arrays, these tests no longer compile as written. Each test should set its timer's points from the curve it exercises. For stars, that means picking the big or small twinkle per case. The timer is still built the same way: a one-second or ten-second Timer, looping, started at the case time. The expected values stay as they are, and that is what the tests should pin down, with the key times matching at the same positions. The TexcoordScroll include also moves to render/, so that path needs updating here.